When vxr fails because a system call failed underneath, the error message gives only the library's own text and leaves out the system's reason, such as "Cannot allocate memory". Users need that reason to understand what went wrong. When a file is involved, the message should also name that file.

Today RunVxr catches Exception and prints e.what() as it stands. Messages from EFileError already begin with "vxr: FILE:", so printing them bare is correct. A plain library Exception, though, gets no "vxr: " prefix, and it carries no system reason. Exception now stores the error number of the failed system call and returns it through SystemError(). The FileError header provides SystemReason, which turns that number into strerror text, or an empty string when it is zero. I'm keeping the library's message unchanged and adding the reason only at the front end.

In RunVxr I'll catch EFileError first and print it as before. Any other Exception gets "vxr: ", its message, and then the reason in parentheses, but only when the reason is non-empty. Order matters here: the EFileError catch has to come before the Exception catch. This assumes EFileError derives from Exception, which I should confirm. std::exception still gets the plain "vxr: " form.

ForFile now attaches the reason to the EFileError it raises. The sheet command uses it so that a memory failure is reported against the output file, and folder creation goes through it as well.

Tests should check three things: an Exception with errno ENOMEM prints its text followed by the strerror reason in parentheses, one with errno zero prints no parentheses, and an EFileError is printed without a doubled "vxr: ".